Play frames are meant never to touch the heap, but two paths probably still do. Buying a weapon whose look belongs to another fighting style at a town merchant seems to decode that look's sheet in the frame of the purchase. Opening OPTIONS from the pause menu, changing rows and leaving, which writes the options file, may also allocate. Either can cause a hitch mid-play. Both paths should stay off the heap during play, the options should still be kept in their file, and the allocation suite should hold both to that.

The allocation suite already checks that exchanging the heroine's sheet allocates nothing once prefetching has finished. That covers sheets the stage knew it would need. A merchant, though, may sell a weapon in any style's look. If only the current style's sheet is decoded ahead, the first purchase of a book or knuckle weapon probably decodes its sheet then and there. I think the fix belongs in the prefetch: when a stage has a merchant, decode every look's sheet ahead of time. I prefer that to decoding on demand, which is exactly what allocates, and to decoding every look in every stage, which costs memory where nothing can be bought.

The pause-menu OPTIONS path is the other gap. Texts drawn for the first time legitimately go through the text cache, so the test should run one empty frame first. After that, it should move left, right and down on each of the six rows and then press Escape. Leaving the screen writes the options file. That write, and any string building for the rows, still needs a look to make sure it uses fixed buffers rather than growing strings. Left followed by right should put each value back where it started, so music should still be 10 in the kept file.

I'll add two tests. The first starts a new game in the town, asserts it is kFirstStage, calls finishPrefetching, and then counts allocations while setting the weapon to kFirstBookRow, kFirstKnuckleRow and 0, calling applyWeaponStyle each time. The second uses a root with its own saves and sets menuState to Options. It calls openOptionsScreen and drives runOptionsFromPause through pad presses. It expects zero allocations, expects menuState to be back at Pause after Escape, and expects "music 10\n" in savedata/options.txt under that root.

The tests need the menus and options-screen headers. Both skip when allocations are not counted, like their neighbours. The counter is switched on only around the frames under test, so the setup and the first frame's texts are not counted.